The frame assembler copes with a reply that is one padding byte short, or with a stray byte between frames, only when the line then goes quiet. Once the device streams reports every 10 ms, the line never goes quiet, so one such fault can spoil the replies and reports after it. The next valid header should mark where the damaged frame ends. A report whose counters happen to look like a header must still come out whole, even when the line pauses right at that point. This needs tests that pin it down.

The existing tests cover silence ending a frame that nothing follows, silence not reviving a frame that another frame already followed, and a reply paused inside itself being read whole. From those I take it that the assembler recovers from a malformed stretch mainly by waiting for the line to go quiet and then calling take_after_silence. That works on a request/reply line. It probably fails once reports arrive every 10 ms, because no real gap ever comes. A short frame would then keep eating bytes from the next frame, and a stray byte would shift every frame after it.

The fix belongs in the assembler, and I still need to look at how it resyncs today. The idea is that when a frame runs short or a stray byte appears, the next plausible header decides the boundary, and silence is not needed. I prefer this to a shorter silence timeout, because 10 ms between reports leaves no timeout that could tell a pause from a gap. The risk goes the other way too. A payload can contain bytes that look like a header. The sniffer report is built so that its counters read 141, 6, 0, 2, 0, 5, 0, 99 from byte 12 on, which looks like a mute reply. If the line pauses right there, neither the pause nor that false header may split the report.

The new data-driven test, faults_met_beside_reports, covers both sides. First it primes the assembler with a plain reply(9, …) and checks that one frame drains, so it starts from a known state. A device-information reply with one padding byte removed, followed by a mute reply, must yield the full info frame and then the mute frame. So the short frame is expected to come out equal to the well-formed one, and I need to make sure the assembler rebuilds it that way. A stray byte between reports, or after an acknowledgement, must be dropped. An acknowledgement short a padding byte and followed by reports must come out whole, and the reports must come out whole too.

For the sniffer rows, the stream is split after the pause byte count. The first part is drained, then take_after_silence is drained, and then the rest is appended. The quiet column says whether silence is also applied at the end. With nothing following, the final silence releases the whole sniffer report. With a report following and no final silence, drain alone must return the sniffer report and then the report. In both cases the pause at byte 12 must not have released a partial frame.

Expected outputs are compared as exact lists of byte arrays, so any extra fragment or merged frame fails. The reply helper's third argument, used for the mute and acknowledgement frames, is unclear from this file alone. I will check what it sets before relying on the padding offsets at 60 and 100.